The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Trailing comments sometimes have two spaces before `//` and sometimes one. `protected:` sits flush left in one test fixture. Tables of test cases are packed by hand in a different way in each file. These differences create noise in reviews and make small edits produce unrelated reformatting. I want the drawing and image-shrinking code, and their tests, brought to one consistent formatter style, and I want the tests to stay exactly equivalent. No expected value, case or assertion in the tests should change meaning.

The drawing test file has been formatted by hand and by whatever settings each editor happened to use. `DrawTest` has `protected:` at column zero. Trailing comments on case rows use two spaces before `//`, and so do the closing namespace comments. A few lines are too long: the label construction in `LinesClipAlongTheirLength`, the `EXPECT_EQ` with streamed context in `CoverageBlendValues`, and the `draw_coverage` and `draw_image` lambdas in `TransfersClip`. Several case tables are squeezed into columns by hand, while similar tables elsewhere use one row per line. The other source and test files show the same habits, so I want one formatter pass with one configuration across all of them.

The cause is simply that no single style has been enforced. I will run the formatter over every file, including this one, and not hand-edit. Hand edits would drift again. A formatter pass also gives the same result each time, so the next person who touches these files will get no spurious changes. The catch is that the formatter decides the layout of the braced case arrays. In some places it will unpack hand-packed rows, such as the line-clipping cases, which go to one per line. In other places it will pack rows that were one per line, such as the expected rows of the rectangle outline and part of the coverage-blend table. I will accept its choices as they come and not fight them with per-line overrides. Readability of those tables is a matter of taste, and consistency matters more here.

There is a second thread in the drawing source. Its `fill_rect` setup code is duplicated, and `hline` and `vline` each repeat the same swap-and-clamp logic. Since I am touching that file anyway, I will fold the repetition into shared helpers. I will also rename the local `index` helper so it cannot be confused with the C library `index`. The behaviour has to stay the same. Ends are swapped when out of order and clamped to zero and to limit minus one, and nothing is drawn when the clamped start exceeds the end. The tests in this file are what guard that. The line-clipping table covers reversed ends, lines wholly off either side, and lines exactly on an edge. It also covers INT_MIN and INT_MAX ends and INT_MIN and INT_MAX positions across the line.

The main risk in this file is accidentally changing data while it is being reflowed. Every case row has to keep its values and order. That includes the INT_MIN and INT_MAX rows in both clipping tables and the `0x00D3D3D3` coverage case with its truncation note. The comments attached to rows have to stay with the right row. This matters most where the formatter packs two coverage cases onto a line, because a comment that ends a line must still describe the case it was written for.

Beyond that, the change only reflows whitespace and line breaks. The wrapped calls must keep their argument order, especially the trailing `0` passed to `draw_image` and the colour pair passed to `draw_coverage`. The streamed failure message must still include the hex colours and the decimal coverage value. If the project has a formatter config or a CI format check, it probably needs a look so that the same settings are pinned there.

For verification, the whole test suite should pass unchanged after the pass, with the same test names and the same number of cases. Running the formatter a second time should change nothing. The drawing tests are the ones that confirm the helper refactor kept the clipping and pixel results identical. The image-shrinking tests only confirm that reformatting did not disturb their tables.